A user-defined report or a period report over many rows makes the user wait behind a progress window until every page is laid out. Only then does the preview open. The preview can already grow its pages as they arrive and say when the report is whole, and the views can say whether they preview while laying out. So where that holds, the report should open as soon as its first page exists, while the rest keeps laying out. Closing the preview early should stop the remaining layout. A report cancelled before it shows must still not appear.

Today ReportJob::run starts a worker thread and spins a QEventLoop. A QTimer fires every kDeliverMs to forward the worker's queued progress commands to the ProgressDisplay through Impl::deliver. When the worker finishes, run closes the progress window and rethrows whatever the work threw. LayOutOver wraps this for a cursor: it runs prepare, borrows the cursor, opens it if it was closed, and returns the whole LaidOutReport. The callers, UserReportPrinter and PeriodReports::showReport, preview only after that returns. The delay is built into that order, because the preview opens only after run has returned with the whole report.

The timer already runs on the window thread during the wait, so I can hook there rather than add another thread or a second loop. I plan a private run overload that takes a `ready` predicate and a `meanwhile` callback. On each tick it delivers progress, then checks whether `meanwhile` is given, not yet run, the work is not done and not cancelled, and `ready()` holds. If all of that is true, it closes the progress window, disables Cancel, and calls `meanwhile`. The preview is modal, so `meanwhile` blocks inside the timer slot. Later ticks then only deliver, which is why I guard with a `met` flag. The `done` atomic has to move above the timer so the lambda can read it.

Once the preview is up, the worker keeps pushing progress, and those commands must not reach a window that is already closed. I'll add a `muted` flag on Impl. deliver still takes the queue, so it doesn't pile up, but drops the commands when muted. The final close at the end of run is skipped when muted, because the window was already closed. run also resets `muted` at the start so a reused job starts clean.

The public layOutAndShow passes `ready` as "report.pages is non-empty". Its `meanwhile` shows the report and then calls report.pages.stopLayout(), so closing the preview stops the layout after the row in hand. If the whole report is finished before the timer notices a first page, or showWhileLaidOut is false, `show` runs after run returns. That happens only if neither report.cancelled nor cancelled() is set, and the function returns whether `show` ran. I keep LayOutOver, but move its body into a shared layOutOverRows helper that lays out into a given LaidOutReport. ReportLayout::run therefore needs a form that fills an existing report. ShowOver builds on the helper, shows, discards, and returns whether the report showed. The callers switch over: UserReportPrinter uses ShowOver with m_views.previewsWhileLaidOut(). PeriodReports splits out its inputs so showReport can lay out into a local report, and layout() keeps its old behaviour.

Some edge cases need care. Cancel pressed before the first page must not show anything, and the `state.cancel` check covers that. An exception from the worker still propagates after the preview returns. Once `meanwhile` runs, job.cancelled reflects only earlier cancels, since Cancel is disabled from then on. The captured references must outlive the loop, which they do because run blocks until the worker joins.

The test should force the worker to hold on the row after the first page until `show` has run. That way the report is never whole when it is shown, whatever the thread timing. The test should check that `show` saw some pages but a layout state other than Whole, and that the progress window was closed by then. For the variant where the preview is closed early, it should hold at a later row until stopAsked is set, and then confirm that layout stopped short. For the variant that waits, it should confirm the whole report. I'll also switch the test helper waitFor to the shared waitUntil hang bound.